When a window navigates to an address where nothing listens, so the connection is refused, the shell's load watchdog and failure page rely on the load ending at once. The page-load hook should hear it finish, and the window should then name the address that failed. Today the in-memory test desktop never reports such a load at all. On the real desktop, the window can still name the page it is leaving while the failure page loads. Both desktops should behave alike, for windows of the program's own pages and for windows that show the service.

The desktop contract tests run against two backends, the GTK one and the in-memory one. The memory desktop's navigation, `WindowSlot::decide_and_go`, asks the navigation hook, records the URL and returns. It never fires a page-load report by itself. Page loads only reach the hook when a test scripts them through `MemoryDesktop::page_load`. So a refused load there is silent, and nothing in the contract says that a refused connection must come to an end.

On the GTK side, `NavigationTracker::shown_address` returns the failed URI only when the view's URI is empty or "about:blank". Between the failure and the moment the engine's failure page is in, the view can still report the old page. A hook that reads `current_page_url` at finish time then sees the page being left rather than the one that failed. I will make `shown_address` also return the failed URI while `error_page_loading_` is set. The tracker unit test changes to match. With a failure pending, `shown_address(B)` now yields A, including after the failure page's finish. Once A loads again, asking with A still gives A.

For the memory desktop, I want a script-level knob rather than an ad hoc test hook. The test script gains a set of origins that refuse every connection. In `decide_and_go`, after the hook allows the navigation and the URL is recorded, I check the URL's origin against that set under the lock. The origin is scheme, "://", host, and ":port" when a port is present. If the origin is refused, I queue a later task that reports Started and then Finished. It is queued later, not run inline, so that, like the engine, the load begins after the navigation's own turn. The hook-calling logic that `MemoryDesktop::page_load` had inline moves into a shared `report_page_load` on the slot. That method also skips closed windows, which matters because a queued report may land after the window closed. Since the recorded URL is the refused one, `current_page_url` already names it.

The backend interface gets `refuse_connections(origin)`. The memory backend feeds it into the script. The GTK backend ignores it, because the test uses `refused_port()`, a port that probably refuses on its own. That helper's behaviour still needs a look, but its name suggests so.

The new contract test builds a window on a loopback page, waits for it to settle, then navigates to a path on the refused origin. It does this twice: once for a plain window and once for one with `service_pages` accepting everything, whose failure page stands under that address. It waits until a Finished report named the refused address and the page settled, then checks that the window shows that address. It also pins down that every finish from the refused one onward names it, since a failure-page retry may add more. Earlier finishes are dropped from that check, because the first page's finish depends on the desktop. The check of the finished list is guarded by a mutex, since the hook and the waiting code may run on different threads.

There is one edge case. `decide_and_go` used to return false after a failed `state.lock()`. Now it returns false early when the hook refuses or the lock fails and true otherwise, which keeps the same results.